When one particle carries nearly all the weight in a resample, its copies can fill the whole result. Today those copies are written in a single uninterrupted loop, in both the residual scheme and the chunked walk. Progress is reported only after the loop ends, so an interrupt or progress display can stall for the whole length of the output. Long runs of copies of one particle should report progress as they go, the same way other long passes do. The resampled output must stay exactly the same.

Progress in these resamplers is reported per chunk of particles. In residualCopies, each particle with an expected count of at least 1 gets wholeCopies(expected, n - pos) copies, written by a plain loop, `out[pos++] = i + 1`. In walkInChunks, writeSlots writes each particle's slots. One or two slots go through a branch-free path, and any larger count goes through a plain loop. walkInChunks calls progress(count + pos - first) only after writeSlots returns. Chunking is by particles, not by output slots, so one particle whose copies cover most of n leaves the whole write without a report. That is the stall.

I'd rather not re-chunk the callers by output position. One particle's copies can't be split across the callers' chunk boundaries without reworking the walk and the held-slot bookkeeping in writeSlots. Instead I'll put the copy writing in a small shared helper in a detail namespace. When the count is at most kProgressChunk, it writes plainly and reports nothing, so the common case costs nothing extra. Beyond that, it writes chunk by chunk using chunkEnd and reports each piece. The caller then still reports its own chunk afterwards, which counts these copies a second time. I accept that double count, because progress here is a work estimate used for pacing. What matters is that the report doesn't arrive only after all the copies. I still need to check that chunkEnd bounds each piece by kProgressChunk as I expect.

For this to work, writeSlots has to stop being a plain inline function and become a template on Progress, taking progress by reference. walkInChunks then passes its progress through. residualCopies needs to pass its progress to the helper and advance pos by copies itself. The writeSlots branch for one or two slots stays as it is. The helper writes only out[pos] to out[pos + slots - 1], so saving and restoring the two slots from `end` is unaffected.

A test should give a single nonzero weight (or one weight dominating) with n well above kProgressChunk, for both the residual and walk schemes. It should check that the output matches the previous results element for element. It should also check that a counting progress callback fires more than once during that particle's copies, and that a small resample gets no extra calls from the helper.